The Begin Cut, End Cut and Save To buttons and the About label do nothing, and the random cut and the export of the marked stretch are empty. Users cannot mark a stretch of audio, pick an output folder or save the cut. These should work, and loading a new file while a save runs must not disturb it.

Today Form1 declares RandomCut and SaveCuttedAudio, but their bodies are empty stubs, and nothing handles the Begin Cut, End Cut and Save To buttons or the About label. I'll put the marking, folder choice and export in a new source file and declare the handlers in the header. I'll also add RandomBetween, which draws a whole number from lowest to highest with both ends included, and an m_saving flag with isSaving. Then I connect the buttons in connectHandlers and catch a mouse release on lblAbout in eventFilter.

While an export runs, loads, marks, the settings and a second export have to wait. So LoadMedia and both drag handlers must refuse while m_saving is set, just as they already refuse when m_loading is set. enterSaving and leaveSaving will disable the controls and then restore them. m_enabledBeforeSave keeps each control's earlier enabled state, so leaveSaving does not re-enable something that was already off. The random engine is seeded only once, so that draws made close together do not repeat. Edge cases to test: an End Cut placed before the begin mark swaps the two marks; a RandomCut stretch is at least six seconds long; a slider maximum below 7 takes the longest stretch that starts at a set mark; and a load or drop made during a save is ignored.